When a merge runs with -jl or -jr, one side's jobs are left out. That side's code-review records and index entries that point at one of those jobs are still written. In the output they either attach to the other side's job of the same name or name a job that no longer exists. Such records and their index entries should go to rejects.jnl along with the job and be counted in the closing summary. This should hold whether that side's records are relocated or only walked, and records of the side whose jobs are kept should not be touched.

Today the review merger learns only of the right side's rejected changelists and jobs, plus pending changelists that leave with a taken-out client. A right record whose topic names a rejected job belongs to that job. In Merger::FindDivertedRows, the branch for the untaken job side walks that root's job table, but all it does is note digit-less names in untaken_jobs. Nothing tells the review merger about those jobs. As a result, a comment with topic "jobs/job000001" on the untaken side passes through. An activity with "jobs-fix-login" in its streams does too. Each ends up on the wrong job or on none.

The plan has three parts. First, when a review merger exists, FindDivertedRows registers each untaken job with rejected_.AddUntakenJob(side, name). Second, the merger's ownership lookup answers a kUntakenJob reference for records and entries of that side. Third, RejectOwnedRow handles that kind separately. It counts the row in untaken_job_review_rows_ for the closing count and rejects it plainly. It does not take the collision path, because the run leaves these rows out by choice and nothing actually collides. The registration is keyed by side, since either side can be the untaken one. The left side is only walked, not relocated, so the lookup has to work on both paths. The other side's records naming the same job must not match. I also need to update the ReviewHooks::SetRejected comment to describe this.

The test I'm adding loops over both sides being the untaken one. The merger has relocate on, with offsets 1000/1000. The cases are:
- a comment topic on a registered numeric job;
- an activity stream naming the digit-less "fix-login";
- a comment on an unregistered job000002, which has no owner;
- a review topic, which has no owner.

Each case goes through HandleReviewKey for both sides. The expected owner is the job only when the record's side matches the untaken side. The index-entry cases need care. An entry whose word is a review topic but whose value is the owned comment record follows that record. An entry whose word names the job by topic belongs to the job even when its value is an unrelated record. The job000002 entry stays unowned.

Elsewhere, the end-to-end rejected-owner test should confirm that rejects.jnl receives both the nameval and ixtext rows. It should cover the case where the kept job's name persists and the case where renumbering moves it away.